When the distribution is broken and Setup cannot start, it shows a "Critical Error" message box that is always in English, even for a user whose chosen language (the Language value under the product's Properties key in HKEY_CURRENT_USER) is German. When only Product.xml is missing, the tools library is still there and could translate the title, the introductory line and the reinstall advice. The box should then appear in the user's language. When the tools library itself is missing, nothing can translate, so English stays. The underlying error detail stays as reported. Tests should cover both situations for an English and a German user.

Today the BrokenDistribution test deletes one file from a fresh Distribution, either Tunevault\TLTools.dll or Tunevault\Product.xml. It starts SetupExe and waits for a dialog titled "Critical Error". It then checks for the fixed English first line "The following module has failed to load:" followed by the Setup path, the case-specific reported error, and "Please reinstall the latest version of the program." The user's language never enters the test, so the assertions only hold while the box is hard-coded in English. That is exactly the behaviour I want to change.

The cause is that Setup builds this message without consulting the language setting. It is tempting to always fall back to English on a critical error, since that is the simplest path. But once the library is loaded and only the product information is missing, translation is available, and a German user should not be handed an English dialog. So the rule becomes: no library means English, library present means the user's language. The reported error keeps its own wording in both cases, "Failed to load TLTools" or "Product.xml\" cannot be read.", because it carries the technical detail.

In the test, BrokenDistributionCase gets fields for the language to store, the expected title, the first line and the advice. The test body writes the Language value under Software\C. Orvane\Tonehall 27\Properties in HKEY_CURRENT_USER before it starts Setup. It wraps that key in tltest::RegistryCleanup so no test leaves a language behind for the next one. The value is REG_SZ, and its byte count has to include the terminating null, so it is (length + 1) * 2. I use ASSERT_EQ on RegCreateKeyExW so that a failure there is reported as a setup problem, not as a confusing dialog mismatch. WaitForDialog then takes the case's title, not a literal. The first-line check concatenates the case's first line with the CRLF, the Setup path and another CRLF. The advice check uses the case's advice string.

There are four cases. ToolsLibrary and ProductInformation are for an English user and keep the existing expectations. ToolsLibraryGermanUser still expects English throughout, which pins down that a missing DLL never yields a half-translated or blank box. ProductInformationGermanUser expects "Schwerwiegender Fehler" as the title, "Das folgende Modul konnte nicht geladen werden:" as the first line, and "Bitte installieren Sie die neueste Version des Programms erneut." as the advice. The English strings are shared constants so the three English cases cannot drift apart.

The production side also has to change, and that still needs a look. Setup's critical-error path must read the language before Product.xml is parsed. It probably has to take the language straight from the registry, because the product information that would normally carry the key path is the very thing that is missing. It must look up the title, first line and advice through the library's translation. The German catalogue needs entries for these three texts if it lacks them. Whatever language the path falls back to when the value is absent should probably stay English.

The test must also keep pinning down that the OK button is still pressed by name, "OK" in the German case as well. The process must still finish with exit code 0, so that localising the box does not change how Setup leaves.